When a view resource is read while some of its objects belong to classes the document does not know yet, those objects are left out. The tree stays partial even after the user adds the missing class templates. It should be read again, whole, once the templates allow it, so that it can be edited normally.

Today CVBCManager::DoCreateViews records only the stream's fault in fReadFault. The server raises its own alert about skipped objects, and nothing remembers that the tree lacks them. If the user then defines the missing classes in the document's templates, the open tree keeps its holes until it is closed and reopened. I want the manager to keep how many objects the read skipped and the templates' state at that read, using CLSSMgr::GetChangeCount. A new public RereadWhenClassesKnown then reads the resource again when that count has moved. It replaces the tree only when the new read comes back whole.

I call it from the document's idle rather than from inside template edits, because between events no command holds views of the tree. Several edge cases need handling. I note the new count before trying, so a failed reread does not repeat at every idle. A partial or throwing reread leaves the tree as it was. Nothing happens outside edit mode or when the file is not open. The skipped count joins the read fault, in one alert. A test should skip an unknown class, add its template, idle, and find the whole tree.